Our nearly-full-disk tests cover FUSE only over ext4. There, zeros written ahead of time still hold their room, so a recording keeps the space it reserved. We have no test disk that is a FUSE folder over btrfs. Btrfs copies every write anew, so room reserved with zeros is not really held, and annotations that were accepted can still be lost once the disk fills. We need that setup in the test support, with the fill-up and free-again helpers working on it. Then a test can check that every lost annotation is counted and reported.

Today SmallDisk knows a Fuse kind. It formats an ext4 image, mounts it at m_below, and shows it at the mount point through bindfs, which answers fallocate with EOPNOTSUPP. Btrfs is only offered as a plain loop mount. leaveFree fills the disk from m_mountPoint. makeRoom removes filePath("filler"), which probably resolves at the mount point too. Over ext4 that is fine. Without fallocate, the engine writes zeros to reserve the journal's and the EDF file's room, and ext4 overwrites those blocks in place, so the room stays held.

The case I want to exercise is different. Over btrfs every write of the file below is copied anew, so the zeros reserve nothing. Once the disk is full, annotations that addAnnotation already accepted may find no room, and each one lost has to be counted. To reach that, I need a kind that is FUSE over a btrfs image. The existing code paths already do most of it. The btrfs branch of the mkfs choice, including the raise of size to at least 128 MiB, should also apply to the new kind. The bindfs branch should then mount that image below and show it at the mount point. So I add FuseOverBtrfs to the enum and widen those two conditions rather than writing a separate setup.

The filler is the awkward part. leaveFree gets close to the target in steps, each a piece of its own, and takes a step back whole if it goes too far. Through FUSE it can only write zeros, and btrfs reports free room in steps those zeros never meet, so the fill would not settle. I could teach leaveFree a looser stopping rule, but that would weaken it for every other kind. Instead I place the filler below, on the btrfs mount itself, where fallocate works. It is the same file system, so the room it takes is still gone from the FUSE side. I keep an m_fillerFolder that is empty by default, and a fillerFolder() that falls back to m_mountPoint. The member leaveFree and makeRoom both go through fillerFolder(), so the filler is removed from where it was made. The static leaveFree(mountPoint, bytes), used from another process, stays as it is and still takes whatever path it is given.

For edge cases: if mounting the image below fails, the constructor returns before bindfs runs, and m_mounted stays false. When bindfs fails, m_mounted is false as well, so a test can skip rather than fail. Plain Fuse and the other kinds keep an empty m_fillerFolder and behave as before.

The test should build this disk and record with a steady stream of annotations until recording stops. It then collects the counts in the "annotation(s) are lost" messages from lastRecordError. Next it frees the filler with makeRoom, which must succeed from the folder below, and repairs the folder. Finally it checks that the number of accepted annotations missing from the repaired EDF equals the number counted lost.